Legend swatches can vanish: a user-chosen surface colour can be nearly as pale as the page behind it, about 2:1 on beige, so its small square is barely visible. Each swatch should stay plainly visible whatever colour is picked, and be a little larger.

Today Legend::paintEvent fills an 8-pixel rounded square with m_color and no pen, then draws the label in m_textColor. The swatch's only cue is its fill. A pale surface colour on a pale page therefore leaves almost nothing visible. I can't constrain the colours users pick, and computing a contrast-aware border per colour would be more machinery than this needs. The legend already has a colour known to read on the page, m_textColor. So I outline the square in that colour at 0.85 alpha, with a 1-pixel pen, and keep the fill as m_color. This matches how the pipe caption is being made readable elsewhere, by relying on the drawing's text colour.

I also grow kSquare from 8 to 10 so the swatch reads better. The label position already derives from kSquare and kGap. With antialiasing, a 1-pixel stroke on integer edges blurs across two pixels. I inset the rect by half a pixel and shrink it by one so the outline lands on whole pixels and stays within the square's area. The pen has to be reset to m_textColor before the text is drawn, which the existing code already does. Whether the widget's size hint accounts for the larger square still needs a look.